The thin exported wrappers in this file each run over several lines, even though they only forward one call to the terminal layer and map any exception to a failure code. Examples are IniCom, CloseCom, the Pollex_ variants, PLX_DisConnectZYSFJ and DialUp. The file is long for what it does, and the one-call wrappers look different from how the project formats short function-try-blocks. Compact those wrappers so the file reads consistently, and leave their behaviour exactly as it is.

Each of these entry points is a function-try-block. The try body returns the result of terminal::OpenPort, terminal::ClosePort or terminal::ModemHangUp, and the catch-all returns kPortFailed. DialUp is the exception: its catch-all returns terminal::kWriteFailed. Because the try body is a single return, the opening brace, the statement and the closing brace fit on one line before the catch. That matches how the formatter probably treats short blocks. The catch body can stay on its own line with the failure return. I only reflow the wrappers whose try body is one call. PLX_ConnetZYSFJ and Dial have more in their bodies, so I leave them as they are. Folding them would hurt readability, and they don't fit the one-liner pattern anyway.

This is a formatting change only. Every return value, every catch clause and the POLLEX411SFJ_OLDER_BUILD guard around the Pollex_ pair stay exactly as they are. The comment about 19200 not being a table code also stays above Pollex_IniCom. I need to be careful to keep each wrapper's own failure code, especially kWriteFailed for DialUp, and the matching ClosePort or ModemHangUp target. No headers or callers need to change. Existing tests should still pass unchanged. They should pin down that each wrapper returns its failure code when the terminal layer throws, and that it otherwise passes through the terminal function's return.